Updates are downloaded whole into memory before the signature is checked. A large installer package therefore has to be held entirely in RAM. Prehashed minisign signatures should instead be verifiable while the package streams to disk, so that big updates work without buffering everything.

Today verify takes the whole package as a span. For a prehashed ("ED") signature it runs crypto_generichash over all of the data at once and then checks the Ed25519 signature over the 64-byte BLAKE2b-512 digest. Updater::download_and_install gets the full response body from https_get, verifies it, and only then places the package. Because the prehashed path needs only the digest, I can expose an incremental hasher, MinisignHasher, that wraps crypto_generichash_state in an aligned buffer. I can also add verify_prehashed, which takes the finished hash. The download then writes to its file through a fetch sink and hashes each piece on the way. The existing verify should be rebuilt on the same hasher and share the key-id and global-signature checks, so both paths stay consistent.

A plain ("Ed") signature still signs the raw bytes, so verify_prehashed must refuse it rather than treat the hash as the data. The updater keeps such packages to a smaller size limit. The state buffer has to be at least as large as crypto_generichash_state, and a static_assert guards that. Tests should check that hashing in pieces gives the same result as one-shot verification. They should also check that a prehashed signature made over a hash verifies through verify_prehashed, and that a plain signature is rejected there. The test signer needs a way to sign a given hash.